When a run is killed after its end-of-run restart file is written but before resume.json is cut back to a single record, continuing it with the same budget does not reproduce the unbroken run's files. resume.json in particular differs. As a result, a later extension does not continue exactly as it would from an uninterrupted run. Finishing such an interrupted save should leave every file exactly as if the kill had never happened.

Today saveWithResumeRecord always builds a fresh record from currentRecord(kind), merges in the extra keys, and appends it to the records on disk if it is not already there. When a killed final save is continued, the run resumes from the end-of-run record and immediately ends at the same place. The fresh record, though, reflects a stretch that never happened: a rebuilt queue, moved windows, alterations never polled. So it differs from the record the finished run wrote, and both records end up in resume.json.

I will detect this case: we are writing an EndOfRun record, resumeState was found and is also EndOfRun, and collision_count, runtime and outputs all equal the resumed record's. In that case I write resumeState.record unchanged. I would rather compare those three fields than the whole record, because the other fields are exactly the ones that drift. A test should finish a run, cut resume.json back to two records, rerun it, and check that every file matches, with summary.json compared without its timing.